Practice covers only cartesian work today: adding, subtracting, the modulus, multiplying and dividing. Learners also need polar form exercises. These are converting to and from r∠φ, multiplying and dividing in polar form, and adding phasors. Polar form is how AC circuit work is actually done.

A task's exact numbers are an Operation plus two ComplexValue operands. The second operand goes unused by the modulus. Nothing can hold a polar number. The new exercises need a value with a whole modulus and a whole angle in degrees, so I will add a small struct beside ComplexValue with a defaulted equality, like ComplexValue has. I will also add one Operation entry for each new kind of step. Encoding polar operands inside ComplexValue would blur what the fields mean. It would also lose the exact whole degrees that the texts and the check depend on. So TaskNumbers gets two polar fields, default-initialised, and cartesian tasks keep their meaning.

The conversion to the cartesian form uses only the first polar operand. Some tasks probably fill both kinds of operand: a phasor sum may carry cartesian values next to polar ones. The mode table needs the new polar modes registered. The plane sketches should take plain operands, so that polar tasks can reuse the sum, product and right-triangle drawings. Tests should check that each new task's steps evaluate to the numbers in TaskNumbers, including angles of 0 and 90 degrees.